The search dialog's "Where should the tobrin look" tree is built into the dialog itself. It fills itself from the house's sections and blocks, ticks everything shortly after opening and keeps the ticks in step after each click. A new inventory report dialog needs the same room tree, with the same behaviour and the same Windows-1252 name handling. Copying it would leave two copies to drift apart. The tree should be shared, so that both dialogs present rooms and halls the same way and the search dialog keeps working as it does now.

Today SearchDialog owns a plain QTreeWidget along with everything around it. It holds a SearchScope m_scope, built from the document, and a single-shot QTimer m_syncTimer with kTreeDelayMs as its interval. It has an m_syncing guard so that its own check-state changes do not schedule another sync. The methods fillTree, tickAll, synchroniseTree and scheduleSync, plus a fromBytes helper that converts old Windows-1252 names through toUtf8, make up the tree logic. None of this belongs to the search itself. It is just "pick rooms from a house", and the inventory dialog needs exactly that.

I am moving all of it into a ScopeTree widget. It is constructed from the document and owns the scope, the timer, the guard, the filling, the initial tick-all and the syncing. Inheritance or a shared helper function would still leave each dialog wiring the timer and the itemChanged signal itself, so the widget is the better choice. SearchDialog keeps an m_tree of type ScopeTree* and drops m_scope and m_syncTimer. It no longer needs the QTimer, QTreeWidget or CaseFold includes. scope() can no longer be inline and probably just returns m_tree's scope. kTreeDelayMs stays public, because tests or callers may use it to wait out the delay, and I will note that it must match ScopeTree's own delay. The header-hidden setting moves into the widget.

The tests should pin down the behaviour that already exists. Every section and block is ticked once the delay has passed. Unticking a block updates scope() after another delay. Programmatic tick changes do not loop back into a new sync. Non-UTF-8 names display as the search reads them. The object name "scopeTree" stays, so lookups by that name keep working in both dialogs.